Clicking a flat group button currently checks it and moves the highlight on its own, before the page has had a say. A page that wants to refuse the choice cannot prevent that. The click should only tell the page. The highlight should move only when the page accepts the choice.

Right now MButton2 overrides OnClick. It calls SetCheck(1) and then the base MButton::OnClick, which sends notification 2 to the parent. That means the check, and through the group the unchecking of the siblings, happens before the parent hears about the click. A page that would reject the choice sees the highlight already moved. Undoing it afterwards is fragile, because the group has already lost its previous member. I'll drop the override so the release inside only notifies. SetCheck stays the way a page accepts a choice: it still unchecks the group's other members, combo boxes of class MComboBox2 included, and it still refuses while the button is disabled. The header comment needs to describe the new contract.

Callers that relied on self-checking must now call SetCheck(1) on notification 2. The demo page does this for its flat buttons, and any other pages probably need a look. In the press test the flat button's check stays 0 across clicks. The group test should pin two things. After a click, exactly one notification arrives, and the clicked button's check and highlight stay unchanged. After an explicit SetCheck, the highlight moves and the other group is left alone.